The simulator's true random number generator always runs from one fixed seed, and there is no way to change it from the command line. Users want to choose the seed when launching a run, to explore different random sequences. The default must stay fixed so that runs still repeat exactly unless a seed is given.

The launcher today parses its options with CLI11: time mode, stop time, halt injection and stall limit. It then builds an EngineConfig and constructs the Engine. Nothing here touches the TRNG model, so it probably uses its built-in default seed. I want a `--seed` option that is stored in Options as a uint64_t. Its default is `wren::sim::soc::kDefaultTrngSeed`, so a run without the flag behaves exactly as now. `capture_default_str()` makes help print that default value.

I could put the seed into EngineConfig, but the TRNG model seems to keep its own seed state. The simpler route is to call `trng_set_seed` directly after parsing and before the Engine is built. Building the engine might already create or seed the TRNG, so the call has to come first. I still need to check whether trng_model reads the seed at construction or when it first draws a number. A test should confirm two things: the same seed gives the same TRNG sequence across runs, and a different seed changes it. It should also check that leaving the option out matches the old default output.